Several test suites each build their own scratch directories under the system temp folder, each with its own naming (pid plus test name, or a fixed name) and its own cleanup. Some leak the folder when an assertion aborts the test early, and one uses a fixed path that parallel runs can collide on. Tests should get a unique, automatically removed scratch folder in one consistent way.

The exports fixture builds its scratch directory in the constructor from temp_directory_path, the pid and the current test name. It creates the directory there, and removes it with remove_all in the destructor next to DestroyAnnotation. The container-file fixture repeats the same pattern with "skrivo_file_". The interaction test makes "skrivo_kinds_" plus the pid, with no test name, and only removes it at the very end of the body. So a failing ASSERT skips the removal and leaves the folder behind. The profile test writes to a fixed "skrivo_profile_test.ini" with no pid in the name, so two concurrent runs can clash.

I want a small RAII helper in the testing library, TempFolder, that takes a short tag, creates a unique directory and removes it on destruction. It should also expose path() and an operator/ for joining. The fixtures hold it as a const member, and dir is initialised from tmp.path(). Members are initialised in declaration order, so tmp has to be declared before dir. The profile test scopes it locally. The helper's tests should check that the folder exists while the helper is alive, that two folders with the same tag are distinct, and that the folder is gone, contents included, after the helper goes away.